The SigMF metadata functions (wfm_sigmf_datatype, wfm_sigmf_meta_json, wfm_sigmf_meta_path, wfm_sigmf_meta_parse, wfm_sigmf_meta_read and wfm_sigmf_meta_free) are still placeholders. They return -1 or null and do nothing. Captures written as SigMF therefore get no .sigmf-meta file beside them, and an existing metadata file cannot be read back to recover sample type, byte order, sample rate or centre frequency. The functions need to do real work. They should emit a valid SigMF 1.0.0 document with a per-burst annotation for each generated signal, derive the metadata path from the data path, and parse such a document back.

Today every entry point in this file is a stub. wfm_sigmf_meta_json returns nullptr, wfm_sigmf_meta_free ignores its argument, and wfm_sigmf_datatype, wfm_sigmf_meta_path, wfm_sigmf_meta_parse and wfm_sigmf_meta_read all return -1. The writer side is probably going to keep the output path and write metadata at close. That makes these stubs the only thing standing between a raw .sigmf-data file and a usable recording, so they need real implementations. I'll use cJSON for both building and parsing, and hold documents in a unique_ptr with a cJSON_Delete deleter so every early return cleans up.

For the datatype I index WFM_CAPTURE_TYPES by sample_type. The name is 'c' or 'r' followed by the element name f32, f64, i32, i16 or i8, taken as sample_type modulo 5. Then comes "_be" or "_le", except for one-byte elements, where SigMF has no endianness. If the result does not fit the caller's buffer the call fails instead of truncating. The document has a global object with datatype, version "1.0.0", description and author, and includes core:sample_rate only when it is non-zero. When the caller passes fs of 0, I fall back to the segments' rate, but only if they all share it; NaN compares unequal, so mixed or NaN rates leave the rate out. There is one capture at sample_start 0. It carries core:datetime only when t0 is non-zero and formats, and core:frequency only when fc is non-zero. Any failed cJSON_Add* abandons the whole document, because a half-built one is worse than none.

Annotations come from wfm_compose_spans: one per description per span, with sample_start equal to offset plus lead and sample_count equal to burst. For a chirp the frequency edges span its start and end frequencies. Tone and noise, and anything with sps ≤ 0, get zero width. Everything else gets ±fs/sps/2 around freq. All edges are shifted by fc. The label is written only for a known wave type, and snr_mode only when it is in range. DSSS adds symbol_rate, plus "none" for data when there is no data. If the span array cannot be allocated I keep the document and leave annotations empty, because the rest is still useful.

The edge cases need care. The datetime is skipped for non-finite t0 or |t0| > 1e15, because time_t conversion is meaningless there, and the microseconds come from the fractional part after flooring. For the metadata path, a trailing ".sigmf-data" is replaced and any other name gets ".sigmf-meta" appended. If the result would exceed WFM_SIGMF_NAME_MAX or the buffer, the call is refused, since a truncated name would put metadata beside the wrong file.

Parsing requires global.core:datatype to start with 'c' or 'r' followed by a known element name. Big-endian is set when "be" appears after the element name. Sample rate and the first capture's core:frequency count only when they are finite numbers, and fc_present records whether a finite frequency was there. wfm_sigmf_meta_read rejects empty files and anything over 64 MiB, reads the whole file, and parses it with an explicit length. The reader side is also being hardened against non-finite header values, which fits with treating infinities as "unknown" here.

Tests should cover several things. Every datatype string should come out right, including the one-byte case without a suffix. A generated document should parse back to the same type, endianness, fs and fc. Path derivation should be checked both with and without the .sigmf-data suffix, and at the length limits. Annotations should have the right edges for chirp, tone and PSK waves. Infinite or absent rate and frequency should parse as zero or absent.